The Mine16BitsMedian benchmark reports a median_cpu_ms counter, but the per-job CPU times are never recorded, so that number is meaningless. If a run has no iterations, computing the medians also indexes into empty vectors. The counter should reflect real per-job CPU time, and empty runs should not break.

Today each job in Mine16BitsMedian is timed with steady_clock and pushed into ms, but cpuMs is never filled. Yet median(cpuMs) is still reported as median_cpu_ms. Since median does nth_element and then reads values[size/2], an empty vector means an out-of-bounds read. The same thing happens to ms when the benchmark loop runs zero times. The threadCpuMs helper already exists, so I take a reading before and after solvePowJob and push the difference into cpuMs, next to the wall-clock sample. That keeps both vectors the same length.

I want two guards. One is an early return before the counters are set when ms is empty, so a run without iterations reports nothing rather than a fake zero. The other makes median itself return 0 on empty input, so the helper holds up if it is reused elsewhere. A check should confirm that median_cpu_ms is non-zero and close to, or below, median_ms for a normal run, and that a run with zero iterations neither crashes nor reports the counters.